Several test fixtures each build the same throwaway settings setup by hand. They create config/data under a temp folder, point the program folder at it, create tbl_setting with a start page and a default engine, and reset the program folder again in TearDown. The script-site browser tests, the start-preferences tests and the IDispatch bridge tests all repeat this. The copies can drift apart, and any change to the seeded settings has to be made in every one of them. I want one shared test helper that provides this seeded settings environment, with each fixture using it and nothing else.

Today ScriptSiteTest::SetUp creates config/data and config/tools under m_folder, a qx::test::TempFolder. It calls qx::SetProgramFolderForTesting, opens a CQXSqlDatabase at SettingsDatabasePath(), creates tbl_setting, and inserts 'startpage' and 'defaultengine'. TearDown clears the program folder with an empty string. StartPreferencesTest and ImpIDispatchTest carry nearly the same block and also their own DatabaseFile() that joins config/data/config.qxdata. Each copy seeds the same two rows, so this is plain duplication. I'll move it into a ScratchSettings helper in support. Its constructor builds the folders, points the program folder and seeds the table. Its destructor resets the program folder. It exposes Folder() for the TempFolder and DatabaseFile() for the path.

In this fixture the program folder has to be set before ToolPagesScope() is called in SetUp, and it must be restored during TearDown, after pages are cleared and the bridge and control container are detached. That ordering matters here, so I'll hold the helper as a std::unique_ptr and create it in SetUp. TearDown resets it at the point where it currently calls SetProgramFolderForTesting(u""). The other two fixtures have no such ordering concern and can hold ScratchSettings by value. StartPreferencesTest keeps an m_folder reference bound to m_settings.Folder() so its test bodies stay as they are.

The script-site tests also need config/tools, and today the other fixtures do not create it. Rather than have this fixture add it after the fact, the helper should probably create both directories. An extra empty tools folder should be harmless for the other suites, but I'll confirm that none of them expects it to be absent. The Load call now builds its path from m_settings->Folder().Folder(). The includes switch to support/ScratchSettings.h, and the TempFolder using declaration goes from the dispatch test file.

Existing expectations already pin the behaviour. Stored(...) reads back through SettingsDatabasePath(), QX_getStartPage must return the seeded start page, and m_strTools must start with file:/// and end with /config/tools/. If these still pass unchanged across all three suites, the helper reproduces the old setup. I'd also check that nothing leaks a program folder between tests. If the reset were skipped, later suites would quietly read a deleted database.